Two test helpers each read an OAKT output stream back the same way. Each parses it, collects rule and framing problems, and renders every document's page. The two copies have already drifted apart: one labels render failures by document offset, the other with a bare "render:" prefix. I want one shared way to read a printout back, so both report problems identically and stay in step.

Today the header declares a Printed struct with stream, pages and problems. Its decode_stream lives in a separate source file. It calls oakt::parse, then oakt::check with true, then render_page for each document that has_page, pushing an empty Bitmap for documents without one. Another helper, read_output with its own Output struct, does the same loop. It differs in the failure label and moves the bitmap instead of copying it. I'm moving the loop into the oakt library as read_printout returning a Printout, keeping the offset-based message. Printed and Output become aliases so callers keep compiling. decode_stream becomes an inline forwarder, and its out-of-line definition goes away.

The field order changes to stream, problems, pages. That probably matters only where code uses aggregate initialisation of Printed, which still needs a look. A test should pin down one entry in pages per document, an empty bitmap where has_page is false, and render errors appearing as "document at <offset>: ..." after check's problems.